Every vertex, line and face carries a pointer used only while an element is read on its own from a file. A mesh normally loads through the loader's shared block, so the pointer sits unused and costs each element 8 bytes. Drop that per-element cost without changing how single-element reads and resolution behave.

Today MVertex, MLine and MFace each hold a `LoadIndex* loadIndex`, which `Init` clears and the destructor deletes. The single-element `ReadFrom` fills it through `StartRecord`, and `ResolveIndices` reads it back. The overloads that take a caller-held `LoadIndex& stored` never touch it. That is the usual path, since the mesh loader keeps every element's numbers in one block, so the field is dead weight in every element. Rather than shrink the record, I'll remove the field entirely and keep those numbers beside the elements, keyed by address, in a side table (`OwnLoadIndices<Index>`). Destructors call `Drop(this)`. Entries live only from the read until they are resolved or the element is destroyed.

Edge cases: a new element can land in a freed slot, and it must not pick up stale numbers. Resolving with no entry, whether the element was never read or was already resolved, fails as a corrupt file. While I'm here, MLine's `partnerLine` probably needs a look as unused. I also want the colour bytes moved up front to fill the header's trailing bytes, and MFace's `cornerModes` likewise. A test should pin down slot reuse, a failed resolve after the element is deleted, and the entry going away once resolution succeeds.